The voice render spends time combining per-copy pan and frequency lists with modulation and glide lists even when the combination cannot change anything. Examples are an all-identity list that adds no breakpoints, or a flat scale factor. Those cases should be detected and skipped cheaply, with bit-identical results.

Today the copy-list header offers only AddEach and MultiplyEach. They walk both lists and produce a's times together with b's times up to a's last, with each value combined. The voice calls them for pan and frequency every block, even when the other list is all zeros (for a sum) or all ones (for a product) at times the first list already has. It also calls them when the other list is a single flat nonzero factor. I want predicates that let callers skip or shortcut these cases. AddsNoTimes mirrors the CombineEach walk and stops at the first time b has that a lacks. IsIdentity adds a check that b's first value equals the identity at every point. IsFlat admits only a finite, nonzero value.

Zero is excluded on purpose. For a sum with zero, -0 + 0 gives +0, so the result would not be bit-exact. ScaledCopy gives the cheap product with a flat list. The predicates take WindowView so that lines read in place by ReadLine can be tested without copying. Tests should pin down b times beyond a's last time, an empty b, -0, NaN, and bit-equality with MultiplyEach.